The command-line converter turns Ogg Vorbis files into constant-bit-rate MP3s. It is gaining a step that checks each finished MP3 by decoding it, and a file that fails that check counts as a failed file. The check is on by default, but it costs time, and some users will want to skip it on large batches or when they trust the output. The command line needs a way to turn it off, named --no-verify. The usage text should list it and say what it does.

Today ParseCommandLine builds a QCommandLineParser from a fixed set of options: output, bitrate, rate, channels, jobs, help, version and no-tags. It then fills CliOptions from them. The only boolean the user can turn off is copyTags, through --no-tags. ApplyOptions copies the optional bitrate, frequency index and channel mode into EncoderSettings, and nothing else. Elsewhere the conversion loop will now run CheckJobOutput after the tag step whenever the state is still running and options.verify is set, and stop the state when the check fails. So the command line needs a way to reach that switch.

I'll copy the --no-tags pattern: a no-verify option whose absence means verify is on, so o.verify = !parser.isSet(noVerify). A --verify flag is the other choice the code suggests, but checking is the safe default, and a negated flag keeps the default safe and matches the existing style. In ApplyOptions I only write settings.verify = 0 when the user opted out. That leaves whatever default EncoderSettings carries otherwise, the same way the optional fields are only applied when set. I still need to confirm that CliOptions has a verify member defaulting to true and that EncoderSettings has a verify field. I also need to check how the task options read it.

The usage synopsis line is already long, so I'll wrap [--no-verify] FILE... onto a second, indented line. I'll also add a description line beside --no-tags. Tests should pin down three things. With no flags, verify is true and settings.verify is left alone. With --no-verify, verify is false and settings.verify becomes 0. Combining it with --no-tags keeps both negations independent, and UsageText mentions the new option.